In the font generation dialog, the list of font types grows taller whenever the dialog is resized or laid out with extra vertical space. This leaves empty rows under the entries, or a scrollbar for a list that should fit. The list should stay exactly tall enough for all type entries, with spare space going below it.

Right now `typeList_` gets only a minimum height. That height is the row height times `FONT_NUM_TYPES` plus twice the frame width. The list is also added to `listColumn` with a stretch factor of 1, so any extra vertical space in the grid goes into the list. The result is blank area under the seven entries. Also, the computed height has no slack, so a pixel or two of viewport margin may still make Qt show a vertical scrollbar. I plan to fix the height with `setFixedHeight` and add a small 2-pixel allowance so all rows fit without scrolling. Then I'll drop the stretch factor and put an `addStretch()` after the list, so spare height sits under it in the column instead of inside it.

The width logic, which still reserves room for a scrollbar, stays as it is. A test should check that the list height does not change when the dialog is resized taller. It should also check that the last row is fully visible without scrolling.